The spam-filter tests never cover a mailbox where a spam message and a message to keep share the same X-UIDL. When two messages carry the same identifier, sorting and deletion could hit the wrong one, deleting a kept mail or leaving spam behind. That case needs covering, with and without a block word in a size.

The data-driven test builds mailboxes as a Boite of entries, each with a subject, a flag, and an expected Sort outcome such as Garde, ParMain or MotBloque. Some entries also carry an X-UIDL string. The rows loop over motTaille, so every scenario is run both with and without a block word placed in a size. No row yet has two messages sharing one X-UIDL. Deletion by identifier probably keys on that value, so a duplicate is exactly where a kept message could be treated as the spam beside it.

I am adding one row with two pairs. Under "u-1", a kept message sits next to one marked for manual handling (ParMain). Under "u-2", a kept message sits next to one blocked by a word (MotBloque). That covers both spam outcomes. The row name follows the existing "%s" pattern for motTaille. The test must confirm that each message still gets its own expected Sort, and that only the spam ones are removed. I still need to check whether the code under test keys on X-UIDL alone. If it does, that code has to change as well.